With a volume mounted, every change made in the app fails with "not available" for "Changing a mounted volume". This covers creating a folder, importing host files, saving a text file, renaming, deleting, and moving or copying entries. Only raw, unmounted volumes can be edited today, through staging. Users who mount a volume expect to edit it in place like any other drive. These commands should act directly on the mounted volume and report the affected path and count. Changes to unmounted volumes should keep going through staging as they do now.

Each write command here clones the session and returns a closure. When `session.mounted` is set, the closure's first step is `return mounted_write_missing()`, which wraps `not_available("Changing a mounted volume")`. Otherwise it stages the change in the overlay and answers with `staged_reply`. For a mounted volume that means create, import, save, rename, delete and transfer all fail. Several closures also discard `volume_index` with `(void)`, because the overlay works only in paths.

A mounted volume is live on the host, so staging makes no sense for it. The change should land immediately and be reported as a direct write. `native_reply(path, count)` already exists for that; it calls `write_reply` with the staged flag false. So in each closure I replace the early failure with a call on the mounted handle that takes `volume_index`, and answer with `native_reply`. I considered giving mounted volumes the same overlay path, or reading a `LiveEntry` first as rename does. I rejected both: they would stage a copy of what the host can simply do, and the result would not appear on the drive until applied. Once no caller uses `mounted_write_missing`, I remove it.

Each branch needs the right affected path and count. Create and rename report the path the handle returns, with a count of 1. Import reports `destination` with the count from its `ImportResult`. Save reports `path` with whatever count `write_text_file` gives back. That is probably bytes written, which parallels the overlay's `content.size()`. Delete returns nothing, so I report `path` and 1. Transfer returns a `TransferResult` holding the last path and a count. Failures still travel as strings through `VANDREL_TRY` and `VANDREL_TRY_VOID`, so the caller sees the handle's message instead of the generic one. For the overlay branch of create I turn the `(void)` into a comment saying the index is unused, since the mounted branch now uses it. One thing still needs a look: how a multi-source mounted transfer behaves when a later source fails. The overlay keeps earlier sources staged; I need to know what the handle does and whether its count reflects partial work.

This is part of a wider move away from "not available" for mounted sessions. Export should call `export_path` on the handle. Opening in the OS should call `open_in_os`, which needs a desktop opener. To make that testable, `AppState::create` takes a `DesktopOpener` alongside the program runner and stores it, and `desktop_opener()` exposes it. The mounted-volume type has to offer `create_dir`, `import_host_paths`, `write_text_file`, `rename_entry`, `delete_entry` and `transfer_entries` with the signatures these closures expect.

Tests should use a mounted session with a recording handle. For each command they should assert that the reply is a native one (staged false) and that path and count come from the handle's result. For delete the reply should carry the requested path and 1. `volume_index` must be passed through unchanged. An error from the handle should reach the caller as its own string. The overlay must stay untouched in every mounted case. The unmounted tests should keep passing, which confirms the staged path still works.